The filter's shared lookup tables and the CPU feature query are built lazily, the first time they are used, which can be during rendering on the audio thread. That first-use work should happen when voices are constructed at start-up, so rendering never pays it.

Right now the Vcf constructor only sets up the jitter pole and normaliser from the sample rate. The cutoff log2 table from the cutoff curve header and the HasAvx2 query from the CPU features header are probably function-local statics or cached results. That means the first call, wherever it lands, fills a table or probes the CPU. If that call comes from a render callback, the audio thread takes an allocation, a loop over the table and maybe a lock on static init. Voices are built at start-up, off the audio thread. So the simplest fix is to touch both from the Vcf constructor and throw away the results.

I prefer this to adding a global init hook that every host would have to remember to call. Calling them more than once should be cheap after the first time, but I still need to check that both really cache. A test could check that after building a Vcf the table is already filled.